When a folder is scanned for icons, every listed file is opened and then asked for its size, even though the directory listing already reported that size. The extra file-system request per file slows down large scans. Counting should reuse the listed size, and it should still never read past what the file actually contains.

Today FileReader::Open opens the file with CreateFileW and then calls GetFileSizeEx to set size_, failing with "cannot tell the file's size" when that call fails. During a scan, FindFirstFile/FindNextFile has already given nFileSizeHigh/Low for each entry, so the second query is wasted. I'll split the open step into OpenListed, which opens the file and takes the size from the caller. Open then calls OpenListed with 0 and keeps its own size query, so existing callers behave as before. I prefer this to caching sizes somewhere else because the listing's value travels with the entry into CountIcons.

A listed size can be stale. If the file has grown, reads stop at the listed size. If it has shrunk, a read past the real end has to fail, and that probably depends on Read checking the ReadFile byte count, which I still need to confirm. Supporting changes: Entry gets a size field, FileSystem::CountIcons takes that size, IconSource gets CountListed with a fallback to Count, and kMaxFileSize is checked against the listed size. Tests should confirm that the size is passed through and that a short read on a shrunken file returns 0 icons.